When the controller reports a different size (for example eight trunks fewer) while the program is talking to it, work in progress is not ended cleanly. An upload started by an online save should stop and report "FAILED:  the Corvane's configuration has changed". It should write no file, and the setup should take the new controller's size. A send that is waiting on a retry question should not be delivered once the change is read. Changes that the user chose not to keep should stay gone after an Undo. Otherwise a saved file or a send could mix two different controllers.

Today a presence poll that reads a new status with another trunk count leads the data manager to reset the setup to the new controller's defaults. It does that at once, or after asking first when there are unsent changes. What it probably does not do is end whatever request sequence is running. An upload built against the old size could go on collecting answers, and the save would then write a file of mixed origin. A send prepared for the old setup could also be resumed after the "retry" answer to the exclusive-control refusal and delivered to a controller it no longer fits. I also suspect that dropping the setup after a refused question leaves the undo history in place, so an Undo brings back an edit the user let go.

The fix I want is to treat a size change as the end of any upload, recorded as a distinct outcome. The companion data-manager test calls this LINK_UPLOAD_CHANGED, read through GetUploadOutcome. Once a status of another size arrives, the upload reports that outcome once in its progress. The save dialog (dlg155) turns it into the "configuration has changed" failure. The save driver must then skip writing, so no S.kvd, T.kvd or U.kvd appears. I could instead make the poller ignore status changes while an upload runs, but that would hide a real change and still save stale data. Ending the upload and letting the normal reset follow keeps a single path for "the controller is different now".

The timing cases matter more than the simple one. In the first case there are no unsent edits, so the reset happens immediately and the config shows SimSetup().trunks - 8. In the second there is an unsent rename, so the reset waits for the "The Corvane's configuration has changed" question. The save has failed either way, and after a No the config shows trunks - 16. In the third the change lands while the FileSave picker is open. The upload has already ended before its progress dialog exists, so that end is "told to nobody", and the outcome must stay recorded so the dialog still shows the failure when it opens. The data-manager test also covers the opposite edge. A finished upload whose data has not yet been taken is spoiled by a later status of another size, but not by a repeat of the same size.

For the send, the refusal shows dlg169. While it is open the sim shrinks, and a presence poll (kCmdNetworkControl) reads the change, but its answer waits behind the question. When the user picks Retry, the send must see that the setup it was built for is gone. It then fails with the same message, and the reset question follows. None of kCmdOpenDownload, kCmdSetNames, kCmdCommit or kCmdCommitAgain may go out after that point, and the controller's first name stays "IC10".

To make the upload test deterministic, the poll has to arrive between the upload's first request and the rest of it. I will install a sim handler for kCmdTimeoutMinutes that shrinks the state only on its first call, using a shared flag flipped with std::exchange, and otherwise delegates to SimDefaultHandlers(). I will pair it with a single DropReply fault on that command so its answer comes late. That needs the sim handlers header plus memory and utility.

The tests should pin down the failure text, that no file exists, the trunk count after each step, that the mode and the "Kelvardin - [ONLINE]" title stay, and that polling resumes. The send test should pin down that no download or commit commands are sent. In the existing "leave the controller" test, a second rename before answering No, followed by ID_EDIT_UNDO, should leave HasModifications false.